When a user saves print formats, base data or ticket series and types a name without an extension, the program adds the extension only after the save dialog closes. Any "replace existing file?" question is about the typed name, not the file written, so an existing file can be overwritten silently. Saving should ask about the file that is actually written.

Today `saveFileName` takes only parent, title, folder and filter, and returns whatever the dialog gives. Callers such as `saveFormatClick` and `saveBaseDataClick` then run `withExtension(chosen, ...)`. The dialog's overwrite check runs on the bare name, so "foo" passes while "foo.vxdr" is replaced without a word. Callers could check for the file themselves after adding the extension, but then a name typed with its extension gets asked about twice. I would rather hand the dialog a default suffix, so `QFileDialog::setDefaultSuffix` completes the name before it confirms. The returned name is then the file written, and the `withExtension` calls can go.

Ticket series are different. The files written derive from the chosen name, so a question about that name is wrong there. I am adding a way for the caller to take over the question, using `DontConfirmOverwrite`. `TFcopy::BSaveClick` then asks about the series files it would replace. Both new parameters get defaults on the interface, so other callers keep today's behaviour. Every override still has to take the new signature, including the test double. The double should behave like the real dialog: add the suffix only when the name has none, leave an empty name as a cancel, and treat any answer except Yes as cancelled. Tests should pin down that a suffix-less name whose completed file exists is asked about, and that the series path asks its own question instead.